When a file that was uploaded in parts is moved and the answer to the copy is lost, a retry of the same move has to decide whether the object now at the new name is its own earlier copy. Such a copy gets a new ETag, so today the retry has to guess. If another writer has since put an object of exactly the same size at that name, the retry could take it for its own copy and then delete the file's only object. The retry should instead fail as a move onto a taken name, and both objects should remain.

A retried file move looks up the operation an earlier attempt kept when its copy went unanswered; `unsettledMove` returns at most one. It then compares what stands at the new key with what that operation recorded. For a plain upload, the copy keeps the source's ETag, so the match is exact. A copy of an object uploaded in parts gets an ETag of its own. The retry then probably falls back on weaker evidence: the same size, written after the move began. An object another writer puts there after the move starts meets both conditions. The retry treats it as its own copy, finishes the move and deletes the old key. The file's only data is gone, and the other writer's object is left under the file's name.

I want the copy to prove where it came from. For a multipart source, the move's copy will carry a mark in its metadata, built from the item id and the operation id, and all other metadata stays as it was. `isCopyOf` accepts the recorded ETag or that mark, and nothing weaker. `copyForMove` gathers the copy logic, including the pinned form that fails with 412 when the source changed. `copyUnchangedFile` takes the mark as an argument. Because several earlier attempts may each have kept an operation, the lookup returns all of them (`unsettledMoves`), and the retry accepts a match against any one. Folder moves copy in the same way, so recovery at the next start must recognise their copies by the mark too. That needs a "folderObjectCopied" checkpoint, so a test can kill a move between a copy and its delete.

The test builds a two-part object of one 5 MiB part plus "tail" and drops the first request that carries x-amz-copy-source. It then puts a same-sized object of another writer at b.bin and retries the move. The retry must fail with filenameCollision, leave both objects intact with a.bin still named a.bin, and leave no pending operations behind.